Some regular files report a size of 0 yet hold bytes, such as the kernel's /proc files and files on some FUSE file systems. Today every reader treats them as empty, so importing /proc/self/status as CSV, for example, gives no fields. Such files should be read to their end, still within the same size limit, and refused with the usual "larger than" message when they exceed it.

In FileReader::read, the bytes are taken only when opened.size is above 0, via LargeBuffer::readAll, and never more than the size seen at open. When the reported size is 0, nothing is read and the caller gets an empty buffer even though the file has content. The fix is to read such files until read() returns 0. A plain QFile::readAll is not suitable because a file of unknown size can keep growing past maxSize. So I read in pieces of 64 KiB, each capped so that the total never goes beyond maxSize + 1. That extra byte is how I tell "exactly at the limit" apart from "past it".

If read() returns a negative count, I report file.errorString(). If the buffer goes over maxSize, I report FileReader::largerThan(maxSize). Either way the result is empty and the error is set, so the existing refused() path handles it. Non-regular files such as devices are probably still refused earlier by openChecked, so an endless device never reaches this loop. The tests should read /proc/self/cmdline with the limit well above its size, exactly at its size, and one byte below it, expecting the last case to be refused. They should also read /proc/self/status, and import it as CSV to check that its first line becomes the field row.